Two copies of the same fiddly decimal logic live in different places. The expression code keeps its own private routine for cutting a number to a given count of decimals, while the shared conversions only offer half-up rounding, even though both need the same allowance for binary rounding noise (0.29 held as 0.28999… must cut to 0.29; 2.675 held as 2.67499… must round to 2.68). Cutting toward zero should be a public conversion next to half-up rounding, share its logic, and never return a negative zero. The two quote-aware format scanners should share one scan as well.

Today round_half_up scales the value by a power of ten, rounds with std::round, and then patches the case where the product lands just under the .5 boundary. It checks whether the result equals the truncated product and whether the product sits within 16 * DBL_EPSILON times its magnitude of that boundary. The expression evaluator has a separate truncate_places with the same guard on non-finite or very large products and the same 16 * DBL_EPSILON tolerance, but there the boundary is the next whole number. The two are one algorithm with a different deciding step: 0.5 for rounding, 1.0 for cutting. Keeping them apart lets the tolerance or the overflow guard drift, and the truncating copy returns r / f directly, so something like cutting -0.001 to zero places gives a negative zero, which round_half_up already avoids.

I want a single private helper, to_places, in an anonymous namespace. It takes the whole part with std::trunc and the fraction as the absolute distance from it, then steps one unit away from zero if the fraction reaches the step or falls short of it by no more than the noise tolerance. With a step of 1.0 the first test never fires, so only the noise case moves the result, which is the intended behaviour when cutting. round_half_up and truncate_places become one-line wrappers, and both go through the "no negative zero" return. I prefer this to having truncate_places call round_half_up with an offset, or the reverse, because a shifted call would bring its own rounding error into a function whose purpose is to control that error.

Edge cases: exact halves still round away from zero for negatives, since the direction comes from the sign of the product. The guard at 4503599627370496.0 and the isfinite check still hand back the value unchanged. Tolerances are relative to the magnitude of the product, as before. The visible change in behaviour is the negative-zero fix for truncation.

In the same file, sections_of and has_code each walk the format with their own tracking of quotes and backslashes, and the two copies already differ slightly in how they treat escapes. I am pulling that walk into a template, scan_codes, that calls a callback with each index outside quotes and not escaped. sections_of then splits at those ';' positions with mid, which keeps quotes and escapes in the section text just as the old character-by-character copy did, including a lone trailing backslash. has_code gives up its early return and checks every position instead. That costs a little on long formats but gives the same answer.

Elsewhere, the header needs a declaration of truncate_places next to round_half_up, with a comment saying it cuts toward zero with the same care. The expression file drops its local copy and its <cfloat> include. It probably needs to pick up the shared declaration through the header, and I still need to check that include.

Tests should pin down truncation: 0.29 at two places stays 0.29, -2.679 at two places gives -2.67 (toward zero, not down), and 2.999 at zero places gives 2.0 with no noise bump. The existing round_half_up cases such as 2.675 should still pass unchanged, showing the shared helper kept their behaviour.